Text that a TWAIN source supplies (product name, manufacturer, version info, and the names of capability values) is printed as it comes. A source can put C1 control characters or characters that reorder text into those fields and garble the terminal or mislead the reader. The JSON output escapes only the ASCII control bytes. I want the text and JSON output to escape the same set of characters. The coming check of whether settings took also needs a capability's current value from the snapshot, in the same words that --caps prints.

Today PrintSnapshot and PrintSources pass FieldText of the identity fields straight to printf. ItemText returns the name from ItemName unchanged. JsonString converts the source's text to UTF-8 and walks the bytes. It escapes the quote and the backslash, and writes any byte below 0x20 as \u00XX. Every other byte passes through. That covers the C0 range only. The C1 controls (U+0080 to U+009F) and the bidirectional marks turn into multi-byte UTF-8 sequences, and a byte check never sees them as single characters, so they reach the JSON untouched.

The fix works at the level of code points, not bytes. printable.h has a Printable routine for the text output and an IsControlCharacter test, and both outputs should use that one definition. Otherwise the text and JSON outputs would disagree about what counts as a control character. JsonString will keep the wide string from ToWide and walk UTF-16 units. It escapes the quote and backslash as before. A unit that IsControlCharacter flags becomes \u%04x of the unit's value. Anything else goes through ToUtf8 one piece at a time. I considered escaping after the UTF-8 conversion by decoding sequences again, but ToWide already gives me the units, so that would only duplicate the work.

Surrogates are the edge case. A character outside the BMP comes as two units. Converting one half on its own would probably break it. So when a unit is a high surrogate (0xD800 to 0xDBFF) and another unit follows, I take both together and skip ahead. A high surrogate in the last position has nothing after it and is converted alone. I will check how ToUtf8 handles that and a lone low surrogate; it probably substitutes a replacement character. The comment on JsonString should say that the escaped set matches the text output, and that the C1 and reordering characters are included.

On the text side, the three identity fields in PrintSnapshot's header line and in the PrintSources loop go through Printable. So does the name ItemText returns. The default code page fits here because FieldText holds system code page text. The caller in the main program passes CP_UTF8 when it echoes the user's --source argument. That caller, and the one that names a source that failed to open, are updated along with this file. The header comment there now lists printable and read_back.

The read-back needs two things from this file. CurrentValue takes a CapSlot and gives back the current value and item type. For a one-value slot that is the slot's value. For a range it is CurrentValue. For an enumeration it is the item at view.current, read through ReadList. It returns false if the list cannot be read or the index is at or past the item count, and false for any other container, such as an array. ValueText is a thin public wrapper over ItemText, which stays in the anonymous namespace, so a refused value is reported in the same words --caps prints. The header declares both.

Tests should cover several things. JsonString should give \u0085 and \u202e for those characters, keep a surrogate pair as one valid UTF-8 character, and escape the quote and backslash. The text listing should pass identity fields through Printable. CurrentValue should be checked for each container type, for an enumeration whose current index is out of range, and for an array, which should return false.